The settings-page test that checks the docked panel's page buttons wraps a googletest assertion in an unbraced `if`. The compiler probably warns about an ambiguous `else` there. The test suite should build cleanly without weakening what the test checks.

In DockedPanelStarts237WideWithPageButtonsOnRows, the loop over the seven page buttons works out whether each one is the last on its row. That holds when it is index 6 or the next button sits at a different y. For such a button, it then runs EXPECT_EQ with no braces, checking that the button's right edge, mapped into pages, equals pages->width(). googletest's EXPECT_* macros probably expand into an if/else construct of their own. Placed under a bare `if`, that likely draws a dangling-else warning, which becomes a failure wherever warnings are treated as errors.

The simplest fix is to add braces around the assertion. I prefer this to folding the condition into something like EXPECT_TRUE(!lastOfRow || …), because that loses EXPECT_EQ's report of both values and the caption in the failure message. It is also better than silencing the warning project-wide. The behaviour stays exactly the same: the same buttons get the same check. Other tests may use the same unbraced pattern, so they still need a look.